The test that feeds eight megabytes of junk to import-ai builds that junk inline with its own generator loop. Other CLI tests need the same kind of junk. The generator should live in one shared place so each test can ask for the same input by seed, and the copies do not drift apart.

Right now ImportAiOfEightMegabytesOfJunkGivesABoundedReport makes its input by hand. It reserves 8u << 20 bytes and steps a 32-bit linear congruential state seeded with 54321 (state * 1103515245u + 12345u). When (state & 0x3F00) is zero it appends a newline. Otherwise it appends the top byte of the state. This is the only reason the file includes <cstdint>. I'm moving this loop unchanged into the shared CLI test support header as cli::JunkText(seed), with a comment that describes the output. I'll call it with 54321 so the bytes written to junk.txt stay identical.

Keeping the exact constants and seed matters. The expectations about status 1 and the bounded report were written against this input. If the generator changes, the test runs on different data. Since the loop leaves this file, <cstdint> can go. The header that takes the loop needs that include, and it gets it there. Other tests that want junk, probably the profile tests, can use the same helper.